Each row's local time stamp in the export comes from a free conversion that always uses the machine's own time zone, even though the export window already carries a zone of its own. Rows should be written in the time zone the run was set up with. That keeps local times consistent with the --from/--to window, and it lets tests and runs on another machine pin the zone.

Right now writeRows reads each row's day count through platform::msFromDayCount into a SysTime built from a raw millisecond count. It then calls the global toLocal on it, which is probably tied to the machine zone. The window that exportEntry receives already holds a zone, so the rows ignore the zone the window was read in. The conversion layer is moving to std::chrono types: SysTime and LocalTime are chrono points, ZoneClock converts through platform::localAt and universalAt, and the raw-ms helpers are going away. So this file has to follow. I'll give writeRows a const platform::Zone& and build one ZoneClock from it at the top of the call, outside the row loop. ZoneClock remembers the offset span it last used, so one clock for all of an entry's rows stays cheap, and only span changes go to the slow path. exportEntry then passes *window.zone. I'll read the time stamp with platform::fromDayCount<platform::SysTime>.

I'll leave the rest of the loop alone: row and file numbering, the split at kValuesPerFile, and the refresh timing. I need to check every other caller of the old toLocal and msFromDayCount, and any caller of writeRows. A test should fix a zone other than the machine's and check that the local column follows it. It should cover rows on both sides of a daylight-saving change. It should also check that day counts still round to the nearest millisecond the same way as before.